Writing search output line by line is slow. Every line the command-line tool prints is converted to UTF-8 on its own, and for large searches that conversion costs more than formatting the result itself. Output should be encoded in large pieces instead, with the same bytes, the same order and the same failure reporting. Callers that already hold text as UTF-8 lines should also be able to write it through the same output object without converting it again.

Right now TextOutput::writeLine calls line.toUtf8() for each line, appends the result and a newline to m_buffer, and then calls writeWhenFull. writeLines joins the list and converts it in one go, but the search emits lines one at a time, so the per-line conversion dominates. My plan is to collect lines as text in a QString, m_pending, and convert that string to UTF-8 once it reaches kBufferSize characters. At that point writeWhenFull can decide whether to write. Converting a large string once is cheaper than many small conversions plus a temporary QByteArray for each line. writeLines can then loop over writeLine. That also removes the empty-list special case, since the loop simply does nothing.

Ordering is the main risk. Anything that touches m_buffer directly has to encode the pending text first. That applies to flush and to the new writeBytes, which takes lines that are already UTF-8 and so must not be re-encoded. If flush skipped the encoding step, the pending text would be lost or would come out after later bytes. I clear with resize(0) rather than clear() so that both buffers keep their reserved capacity, and I reserve m_pending at kBufferSize and m_buffer at four times that. The header needs QString as a full include now, because it becomes a member.

A test should check three things. Mixed writeLine and writeBytes calls must come out in the order they were made. Output that crosses the threshold must match byte for byte what per-line encoding would have produced, including text that is not ASCII. Text still pending when flush is called must be written out.